Many test files carry their own small "read a whole file into a string" helper, each written slightly differently: some open in binary mode, some in text mode, some go through a stringstream and one is a static class member. I want one shared test helper that every test uses, so file reads behave the same everywhere and the copies stop drifting apart.

In this file, `PulseServer::output()` falls back to reading `logFile_` through an ifstream piped into a stringstream. `wirePlumberDefaults()` reads the wireplumber `default-nodes` state file with istreambuf iterators instead. Other test files repeat the same job with their own `readFile`. Those copies differ in whether they pass `std::ios::binary`. That makes no difference on Linux, but it is exactly the kind of drift I want gone. I'll add a single `readFile` to test_support in the `orvanta::test` namespace. This file already sits in that namespace, so both methods can call it directly. Files outside the namespace get a `using test::readFile;`, which keeps their call sites untouched.

One edge case matters. Both current reads give back an empty string when the file doesn't exist. `default-nodes` probably doesn't exist until a default is chosen, and `output()` is used for failure messages, so the shared helper has to return empty rather than throw when it can't open the file. With the local reads gone, the `<fstream>`, `<iterator>` and `<sstream>` includes here look unused, though I still need to confirm nothing else in the file relies on them. A test should check that the helper returns a file's bytes exactly, including newlines, and returns an empty string for a missing path.